In the Ukrainian file dialog, the size column shows file sizes in the locale's default IEC style (binary prefixes like "КіБ"/"МіБ"). Users expect the familiar traditional units ("КБ"/"МБ") with 1024-based scaling, as Windows and most file managers show them.

The proxy model's data() formats the size column with ukrainian().formattedDataSize(files->size(source)), which uses the default format. That default is the IEC style, so sizes get binary "i" prefixes that look odd to ordinary users. QLocale::formattedDataSize takes a precision and a format, and DataSizeTraditionalFormat keeps the 1024 base but drops the "i". I'll pass precision 2, which is the default, so only the unit labels change and the numbers stay the same. Folders still show nothing because the check for an empty shown value stays in place.

fitToTexts measures a worst-case size string, 999 GiB plus a little, to pick the column widths. It has to use exactly the same format call, or the measured width and the rendered text drift apart and the column may clip. So I'm changing both call sites together. A test should check that a known byte count, such as 1536, renders with the traditional Ukrainian unit and not the IEC one.